When the drawing thread gives up after a failure it can't name, it reports "an unknown error" in English only. That fallback text should go through translation like the rest of the user-facing messages, so localized builds show it in the user's language.

Today the catch-all branch in DrawingThread::Queue sets `why` to a hard-coded QStringLiteral. When it takes the refusal lock, it also fills `thrown` with the same literal whenever `why` is empty, which can happen even after a std::exception whose what() is empty. DrawingThread is probably not a QObject, so there is no tr() to call, and the code sits in a nested struct besides. A file-local struct with Q_DECLARE_TR_FUNCTIONS(DrawingThread) gives me a static tr() under a single context, as the other files each do under a name of their own. I keep the anonymous namespace so the helper stays local, and I include QCoreApplication for the macro.

The two sites must use the identical source string so translators see one entry. The std::exception path still uses fromLocal8Bit on what() and stays untranslated. tr() may run on the worker thread. I still need to check that translators are installed before drawing starts. A test should pin that a thrown non-std object, and an exception with empty what(), both leave "an unknown error" in `thrown` when no translator is loaded.